When the consultation finds a key already authorized, its database steps run one at a time. These are the history entry, the protocol, the queue outcome, the mail flag and the stored XML, and the DANFE is generated somewhere in the middle. A stop or failure partway leaves a half-recorded authorization, or an authorized document with no PDF. The queue recovery also needs to record authorizations it discovers, in the same way the consultation does.

Today ConsultarNFe, on finding a protocol of two or more characters, records the authorization inline. It writes the history, calls GravarProtocolo, calls FinalizarFila with "6" (or "9" for another origin) and shows the screen line. Only after that does it generate the PDF, then it marks the mail sent and saves the XML. Each step commits separately, so an interruption can leave the queue finalized with no XML, or no DANFE at all. I'll move this into a function RegistrarConsultaAutorizada taking chave, recibo, origem and pdf. Recovery of interrupted sendings can then call the same code when SEFAZ reports the key authorized, instead of duplicating it.

Inside it, I render the DANFE first, outside any transaction. PDF rendering isn't a database write, and doing it first means a stop never leaves a committed authorization without its file. I'll still want a look at GerarPdf to check it skips a PDF that already exists. The database steps go into a new Execucao::Atomico wrapping bd::Atomicamente, and the screen line comes last. The file key falls back to NFeChave when the engine holds no document. A test should check that a failing step rolls back the protocol and queue outcome together.